The device-namespace tests do more than they need to. The name-routing test wraps each open in a small helper that opens read-write, closes any handle it gets and folds the outcome into a code. The pass-through test builds a temporary directory and a plain file just to show that a pass-through request on an ordinary file is refused. These tests should stay focused on device names and pass-through validation, without extra helpers or filesystem setup. The suite should also stay lean alongside the related trimming of the file, tape and SG_IO tests.

Today `names_reach_the_scheme_or_node_their_variable_names_or_are_not_found` goes through `open_code`. That helper calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`. On failure it returns `GetLastError()`. On success it closes the handle and gives `NO_ERROR`, or `ERROR_GEN_FAILURE` if the close fails. Each case then compares the result with `c.code`. The success branch only matters if some case expects an open to work. Since `test_scheme` just records the device string and returns its code, every case probably expects a failure. I should confirm that against the table first. If it holds, the helper is overhead, and I can assert directly that `CreateFileA` returns `INVALID_HANDLE_VALUE` and that `GetLastError()` equals `c.code`. Read access alone is enough to reach the scheme, so I drop the write flag.

The pass-through test ends by opening a plain file from `temp_dir_t` and sending `IOCTL_SCSI_PASS_THROUGH_DIRECT` to it, expecting `ERROR_INVALID_FUNCTION`. That is the only reason this file includes `tests/platform/temp_dir_posix.h`. The buffered pass-through check just before it, `0x4D004` (`IOCTL_SCSI_PASS_THROUGH`) refused with `ERROR_INVALID_FUNCTION`, already pins the refusal on the scripted device. The plain-file case is closer to handle-type behaviour, which the file tests probably own. I still need to check whether a non-device handle refusing an ioctl is asserted anywhere else before I drop it. Once it goes, the comment narrows to "only pass-through" and the include goes too.

What must stay pinned is unchanged. Each name either reaches its scheme or node with the expected `last_opened` string or fails with its code. Malformed or misdirected requests fail with `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_FUNCTION`. `device->commands` stays empty, so nothing reaches the device.